When the terminal is slow to answer the start-up questions (the colour read-back and the device attributes), the part of a reply that arrives after start-up has stopped waiting reaches the program as ordinary keystrokes. The program then sees stray Esc, digits and letters. Late replies, whole or cut at any byte, should be swallowed silently. Keys the user types meanwhile must still arrive at once and as what they are. A reply that never completes must not hold input back for ever. This needs tests against a real pseudo-terminal.

The display start-up asks xterm-like terminals for a colour read-back and the device attributes. Today `DisplayStart` hands its caller only `replies.input`, the bytes that turned out not to belong to a reply within the wait. Whatever arrives after that wait goes to the ordinary key decoder. So on a slow link, the tail of "\x1bP1$r0;48:2::1:2:3m\x1b\\" or "\x1b[?64;1;2c" becomes Esc, digits and letters, and the program treats them as typed keys. The root cause is that once start-up returns, nothing downstream knows that a reply is still owed. I am changing `DisplayStart` to return the whole `StartupReplies`, so the input side can probably keep track of what is outstanding and recognise late reply bytes. The decoding work itself belongs in the other files. Here I build the tests that pin the behaviour down.

The probe harness execs the probe with `execl` and no arguments, and its output and its wait status are the only things the tests can inspect. Reading keys back off the screen is fragile, because row 3 is redrawn and a code like "27" can match inside other output. So the probe gets a `--keys-to FILE` option that writes the key list, exactly as row 3 shows it, when "q" ends it. To pass that, the `Probe` constructor takes a `ProbeOptions` with an argument vector and builds an argv for `execv`.

While I am changing how the probe is started, I also add an `asJob` mode. The forkpty child is the session leader, and its own process group counts as orphaned, so Ctrl+Z would not stop it. `RunAsJob` forks once more, puts the probe in a group of its own, and makes that group the foreground with `tcsetpgrp`. SIGTTOU is ignored around that call, since the child is still a background group at that moment. The intermediate process waits for the job and exits with its status, or 128 plus the signal number. Because the probe is then no longer `pid_`, `SignalForeground` signals `-tcgetpgrp(master_)`, whoever holds the terminal's foreground.

The `LateReplies` fixture runs the probe at 80x25 with TERM=xterm and no COLORTERM, which makes it ask the colour question. It waits for "\x1b[c" before sending anything. The first test loops over every cut point of the combined reply, including the empty head and the empty tail. It sends the head, waits for the first frame, pauses 60 ms (longer than the Esc wait), then sends the rest and a "z". The expected key list is " 122 113": only z and q. A second test sends the reply one byte every 30 ms, which exceeds the Esc wait between every pair of bytes, and expects the same list.

Swallowing late replies must not harm real typing. The third test sends an up arrow while the reply is owed and requires "0:72" to show up before any reply is sent. That catches an implementation that simply holds all input back. An Esc, a 100 ms pause and then "x" must stay Esc followed by x (27 and 120), not Alt+X. "\x1b" "y" sent together must become Alt+Y (0:21). The reply itself comes last and must vanish. The fourth test covers a reply that never completes. A lone Esc after the screen is up must eventually appear as 27, once the time allowed for late replies is over, so the decoder cannot wait indefinitely.

Edge cases to keep in mind: the cut can land between the two replies, or right after an Esc. An Esc is ambiguous, since it can be a real key or the start of a reply. The fixture also deletes the keys file after each run, because the first test starts the probe many times against the same path.